In a table view, pressing on a row and dragging does not scroll the table. The cell takes the press, so the content stays put, and on release the row may still be chosen as if it had been tapped. In a long list you can only scroll by grabbing the space between cells or by using the wheel, which feels broken. A press that moves a real distance should scroll the table and should not select the row. A short wobble during a press should still count as a tap.

Today ScrollView does its drag handling inside its own mouse handlers. mousePressEvent records m_pressPos from event->position(), mouseMoveEvent turns the delta into an offset once it passes kDragThreshold, and mouseReleaseEvent emits didEndDragging and snaps when paging is on. TableViewCell accepts the press itself, so none of this runs when the press starts on a row. The cell clears its highlight only when the pointer leaves its rect or on release, and on release it calls cellTapped if the pointer is still inside.

I want to pull the press/move/release logic out into beginDrag, dragTo and endDrag, and have both ScrollView's handlers and the cell call them. dragTo returns whether the press has become a drag, so the cell can drop its highlight and skip cellTapped. The positions have to be global. The cell's local coordinates mean nothing to the scroll view, and once the content moves, a position relative to the cell shifts under the pointer. So ScrollView's own handlers must switch to globalPosition() as well, to keep m_pressPos in one coordinate space. I could forward synthesized events to the table instead, but that is messier and still runs into the coordinate problem.

The cell only drives the drag when isScrollEnabled() is true. It also needs its own m_dragging flag, reset on press and release. endDrag has to be a no-op if no press began. In the header, these three helpers go under protected, and updateContentGeometry stops being a virtual hook and moves to private. Because the cell calls the helpers on the table, I still need to check how TableView exposes them to TableViewCell. The test should press on a row, drag up in small steps and check that contentOffset follows the drag with nothing selected. It should then check that a two-pixel wobble still selects the row under the press.